The "which place?" window that appears while adding or connecting a relative does far more than ask. It reads the global road state and the current person by itself, writes the typed slot into the road as the user types, moves children on disk when connecting, and opens the person or marriage editor itself. Because of this the window cannot be shown or tested without setting up a whole road, and a cancelled or refused answer can leave a half-set slot behind. The window should only ask for a place and report the answer or a cancel. The road should then decide what happens next.

Today the test fixture opens the position window by calling setPerson(person) and then a bare load(). The window then looks at CurrentRoad to decide its mode and help context. That is why the help-context test has to set CurrentRoad.kind to Connecting before it can check the connecting cases. When OK is pressed, the window does the work itself. It moves the child from family 3 into family 2, or opens the person editor when adding, or goes on to the marriage editor for a partner. Even a single keystroke writes CurrentRoad.insertPosition: typing "2" sets it to 2 before anything is confirmed. After a cancel the test expects insertPosition to be 2 or 0, depending on whether the modes were cleared, so the leftover slot leaks into the next step.

The root problem is that the question and what follows from it are fused together. I want load to receive what it needs: which kind of position is being asked, through PositionForRoad(CurrentRoad) or PositionFor::Partner, and whether the road is connecting. The window should then expose answer(), an optional slot, and cancelled(). The connecting road continues in ConnectAtPlace, which takes the person and that pair. The code suggests another option: keep the window acting and just pass its inputs in. That would leave the editor-opening and disk writes inside a dialog. Tests would still have to script nested modals, and the window could not be reused by a road that wants a different next step. The chooser and second-parent windows are moving the same way, with load(adding) and load(role), and answers that open nothing. The unrelated notice no longer writes the family record itself. So this window should follow the same shape.

Now for the edge cases the tests must pin down. A number below one is refused with the existing message and leaves no answer. Enter with an empty box does nothing and leaves no answer. After typing "2" and pressing Enter (the box ends up reading 1), the window hides and answers 1. Cancel and Esc report cancelled, but the close box does not. In all three cases there is no answer, and after going on, insertPosition is 0, with family 3 still holding child 6. In the adding case, OK hides the window with the typed slot as its answer, opens no editor, and still leaves the road in adding mode for the child role. The family on disk stays untouched.

For connecting, the test should assert that the window alone moves nobody: right after OK, family 3 still holds 6. Only after goOn do the children of family 2 match the expected order. At that point the road is no longer connecting and CancelFlag stays false. The same split applies to siblings and parents, and to a repaint that keeps the typed number.

The 41-children refusal now happens in the road step. So the "Problem" message must appear after goOn, and still before anything moves. The partner cases also pass through goOn. One reaches the marriage editor showing "Dan LEE". The new-partner-for-a-connected-child case reaches the person editor, with insertPosition 0 and addingChild cleared.

The production side has to change too. The window needs the new load signature, answer() and cancelled(). ConnectAtPlace has to take over the moving, the 41-child check and the editor hand-off. The adding road probably now has to open the editor from the answer itself. I still need to check every caller of the old setPerson/load pair and update it.